Reading a whole file always costs more than it should. Even when the file does not change, the reader makes an extra read call and grows the buffer by a large fixed amount just to detect the end. Files that grow during the read are extended in small fixed steps. Ordinary files should finish in a single read, and growing files should be handled efficiently.

Right now `readWholeFile` sizes the buffer to exactly `st_size`. A read that fills it leaves `have == text.size()`, so the loop cannot yet tell whether the file has ended. It then grows the buffer by `1 << 16` and calls `files::readFull` again, which returns 0. So every unchanged file pays for a second call and a 64 KiB reallocation. An empty file also pays the 64 KiB reallocation, made before its only call. A file that keeps growing is extended 64 KiB at a time, so the total copying grows quadratically with how much the file has grown.

I'll allocate `st_size + 1` instead. A short read then proves end of file on the first pass, and the loop breaks on `have < text.size()`. Only when the buffer fills completely do I double its size, which gives geometric growth. This still works for a zero `st_size`, whether the file is empty or a special file that reports size 0: it starts at 1 byte and doubles from there. I'm assuming `readFull` only returns short at EOF; that still needs a check. Tests should cover an empty file, a file whose content exactly matches its size, and probably a file whose reported size is smaller than its content.